When a point is flagged as unknown (code 0, zero precision) but the observations cannot fix its position, the calculation should catch this before solving and report it in the message window instead of silently continuing. Two existing reading tests rely on such points while expecting either no messages or only the duplicate-point message, so their fixtures must stay valid once the check exists.

The test "Sans_Message_Pas_De_Fenetre" declares A as known (code 1, precision 0.01) and B as unknown (code 0, precision 0), linked only by three A–B observations of types 1, 4 and 7. It expects status Termine and no message windows. "Message_Sans_Erreur_Montre_La_Fenetre_Et_Continue" runs with no observation file, has every point at code 0, and expects exactly one window reading "Point dupliqué   A". If unknown points that the observations leave undetermined are now reported, which is what I probably want, B in the first test may count as undetermined: a few observations between one pair of points likely do not fix a 3D position, though I still need to check. In the second test every code-0 point would be undetermined because there are no observations, so both tests would start getting extra messages.

I keep what each test is about and make the surrounding points known: B in the first test, and the first A and B in the second, become code 1 with 0.01 precision. The second A stays at code 0 with zero precision, since it only exists to trigger the duplicate message and is probably dropped as a duplicate. The new check itself needs its own tests: an isolated unknown point should produce a window, and one that the observations do fix should not.